Archive backends (ZIP, RAR, CAB, LHA, ARJ, TAR) are process-wide singletons reached through free accessor functions. Listers, extraction, cancel hooks and tests all share one global state, so a controller cannot own its backends and tests leak state such as the ZIP password into each other. Each controller should own its backends.

Today the test fixture builds an ExtractOperation by assembling an ExtractBackends value from global accessors: MainZipMaster(), ProgramRar(), ProgramCabReader(), ZuvLhaLibrary(), ZuvArjLibrary() and ZuvTarLibrary(). The production InstallExtract does the same, except that the caller passes the CAB reader in. Because these are statics, the password test has to clear MainZipMaster().Password by hand afterwards. I am giving the MainController a per-controller backend set, reached through c->Back(), and passing that straight to ExtractOperation. I prefer that to adding more parameters to InstallExtract or to keeping the singletons behind a reset hook, because ownership then follows the controller's lifetime.

In this test file I pull in session/Backends.h and pass c->Back() in place of the hand-built list. RegisterListers, the cancel lambdas, the zip hooks and Tlumbra's password and event wiring all have to bind to the same Backends instance. The fixture already calls RegisterListers(*c) before it builds the operation, so listing and extraction should see one backend set. Tests should check that the controller's own zip gets the session password.